The receiver's network browse does not reliably give a dialable address. In plug-in mode the address lookup probably settles on whichever family answers first, so a host that answers IPv6 before IPv4 may be dialled over IPv6. Host mode reports the resolved .local host name, which the C library often cannot resolve without mDNS support. Both modes should report a numeric address. Plug-in mode should prefer IPv4 whatever order the families arrive in, and fall back to IPv6 only when no IPv4 address comes, so a station is reachable on hosts that lack mDNS name resolution.

In plug-in mode the browse resolves a station and then starts an address lookup on the browse queue. Its callback receives one answer per address, with QVDNS_FLAG_ADD and QVDNS_FLAG_MORE_COMING describing each one, and possibly a final answer with no address. The callback probably writes the first address it sees into the source slot and then releases the ResolveContext. An IPv6 answer that arrives before the IPv4 one therefore wins. Host mode currently reports the host name from the resolve minus its trailing dot. The existing wiring test checks exactly that.

The rule I want in the callback is this. An IPv4 answer is reported at once, even when more answers are flagged as coming, because nothing better can follow. An IPv6 answer is held back while MORE_COMING is set. It is reported only when the lookup ends without an IPv4 answer: either an IPv6 answer with MORE_COMING clear, or an end-of-lookup answer that has no address and no ADD flag. I could restrict the lookup to IPv4 only, but that would lose stations that are reachable only over IPv6. A timer that waits for the second family would add delay and one more thing to cancel, while the MORE_COMING flag already says when to stop waiting. In every path, reporting means setting the slot's host, port and local, then clearing ctx.receiver so the context is released exactly once and later answers are ignored. Host mode should take the numeric address the resolve gave instead of the name. That address may be IPv6 with a scope suffix, which the wiring test strips at '%' before parsing.

The callback has to be reachable from tests, so the internal receiver header needs to declare qvrecv__address_answer. A test will call it with a null ref, which means the callback must not touch or deallocate the ref when it is null. The wiring test should be renamed, and host mode should accept either an IPv4 or an IPv6 literal.

There are several edge cases. An IPv4 answer with MORE_COMING set must not wait for the end of the lookup. An answer whose address pointer is null must be handled as the end of the lookup and must not be dereferenced. An answer that arrives after the context has been released must be harmless. If two IPv6 answers arrive before the end, I will keep one of them, probably the last.

The unit test drives a fake-clock Receiver through a ResolveContext filled with sid 1a2b3c4d, an "Net" and port 47495. It covers four orders: IPv6 then IPv4, IPv4 alone with more still coming, IPv6 alone, and IPv6 followed by a bare end-of-lookup answer. For each case it checks the reported host, port 47495, local 0, and that ctx.receiver has been cleared.